The transfer tests rely on a shared fixture and an update-server helper from elsewhere. The message recorder also sits one level down, so every check has to reach through it. The test file should carry its own fixture for the transfer manager on the real network stack, and record every updater message to the view and application targets as one line each. Results, recorded lines and the kept body should be readable straight from the fixture. A few cases that this file no longer needs to own should go. The remaining expectations must keep passing unchanged.

Today the tests build a `TransferFixture` from a shared header and read everything through `t.targets`: `Steps()`, `Count()`, `lines` and `keptBody`. The progress test filters `t.targets.lines` by hand with `copy_if` on the "progress:" prefix. The lifecycle test compares the kept body through a `BodyText` helper. Several tests also use an `UpdateServer` helper. I want the file to hold the fixture it uses, with the recorder folded into the fixture so the checks read `t.Steps()`, `t.lines` and `t.keptBody` directly. I could instead keep patching the shared header, but then this file's needs shape a helper other tests may share. Whether anything else still includes that header needs a look before it goes.

The fixture keeps the manager in a `unique_ptr` and installs two `gCCmdTarget` recorders with `SetViewMessageTarget` and `SetAppMessageTarget`. It opens a main window, either with the given content or a plain one, because the resolver answers through it. It also calls `StartupWinSock`, since the manager's end cleans WinSock up. The destructor resets the manager before clearing the targets, so that anything sent while the manager ends still reaches the recorders. `Run` uses `WaitUntil`, each step calling `DispatchQueued` and `PumpSessions`. `RunToEnd` waits until there is no session or it has no socket, then pumps once more so retired sessions are deleted. `RunUntilSteps` waits for the count and then pauses 300 ms, so that stray extra lines show up in the comparison.

Each recorded line must match the existing expectations exactly:
- A status line becomes its colour prefix plus its text. Red, light red and green map by name, and anything else is black.
- A closing line gets "end-" in front.
- Progress combines `c` shifted up 32 with `b`.
- `kMsgTransferFailed` and `kMsgAnswerReported` append `b` and `c` as signed numbers.
- Every other message is its prefix plus the four-digit hex id.
- For `kMsgFileArrived` and `kMsgUpdaterFileArrived`, the pointer in `b` is kept as the body.
- Characters above 127 become '?', so a wide string never breaks the comparison.

`Steps(bool progress)` covers both uses: by default it drops the progress lines, and with true it returns only them. That replaces the inline `copy_if`. The lifecycle test builds a `std::string` from the kept file's data and length instead of calling `BodyText`. It also resets `lines` and `keptBody` itself between requests, which it can now do directly on the fixture.

A few cases leave this file: the plain "File" and "AnswerOfType2" server cases, the check of the exact request bytes, and the chunked-body protocol-error test. `kFile` goes with them, since nothing else here uses it. Whether their coverage is kept somewhere else probably needs a look before I rely on it.

The remaining tests should pin down what they did before:
- the ordered lines for each server reply;
- the single lookup line for an unknown server;
- progress for every change, with one extra present for the handled reply;
- nothing dispatched after a cancel or after retiring a session mid-body;
- the manager's end lowering `OpenWinSockStartups` by exactly one, with the fixture's own startup then restored for later tests.